The wallpaper display mode is passed around as a bare integer, 0, 1 or 2, in the app's wallpaper helpers and the platform code. Nothing ties each number to Center, Tile or Stretch. I want the mode to carry its meaning in the type, so call sites read clearly and a stray number cannot pass as a mode.

In the app's wallpaper file, SetCenteredWallpaper, SetTiledWallpaper and SetStretchedWallpaper call WriteTileWallpaper with the literals 0, 1 and 2. Those numbers are not explained there. WallpaperMode is only an int alias, declared in the app's wallpaper header next to a comment that maps 0, 1 and 2 to Center, Tile and Stretch. SetWallpaperMode also takes a plain int. I am moving the mode into the platform header as a scoped enum whose values stay at 0, 1 and 2. Those are the values stored under TileWallpaper and the selector indices, so the registry format and combo order do not change. The app header then includes the platform header. The source file can drop its own include of it, and its three calls become WallpaperMode::Center, WallpaperMode::Tile and WallpaperMode::Stretch.

A scoped enum can still hold a value outside the three modes. A selector's index of -1, cast to the enum, is one such value. So SetWallpaperMode keeps its range check, now done on int(mode), and returns 1 without writing anything. StoredMode returns the enum and falls back to Center. TWallpaper::Mode indexes names through int(mode). The mode test should cover -1 alongside 3, expecting result 1, nothing stored and no commands run.